Refusals and failures, such as a machine button that can't run, a channel action that is refused, or a port that won't open, currently appear in the same plain message box as ordinary notices. They should show as error boxes, so users can see at a glance that something went wrong.

Every refusal path in TMachineControls goes through Dialogs().ShowMessage. That covers the buttons' Problem() in the constructor, the reason string returned by rooms_.buttons.Run in Run, and a Refused outcome from rooms_.stop.ChannelAction. The same holds for ReportError, ShowMessages, TAlertQueue, the port, language and editor forms, and program startup. So the dialogs layer has no way to tell an error from an informational note. I'll call an error-flavoured entry point on Dialogs(), ShowError, at each of these sites instead of adding a severity flag to ShowMessage. That way every call site states its intent by name, and nothing is left defaulting to the wrong kind.

The text and the conditions that trigger each box stay the same, and so does the return or early exit after it. Only the kind of dialog changes. AskToEndLeftRecording is a question, not a refusal, so I still need to check that it keeps its own dialog. A test should use a fake Dialogs and check that a refused ChannelAction or a failing Run calls ShowError with exactly the refusal text.